Building the graph for a large table is slower and uses more memory than it should. Each completed node that keeps its children holds them in its own separately allocated vector. There can be a great many such nodes, and a node's list of children never changes once it is kept. That means a flood of small heap allocations, per-allocation overhead, and scattered memory. The per-node and per-pass scratch containers also go through the general heap. I want the graph's storage for nodes and kept children to be cheaper and better packed, with no change to the results.

Today `Node` owns a `std::vector<Child> Children`. In `Complete`, after a node's children are enumerated into a local vector, I move that vector into the node whenever `kept_ + children.size() <= kKeptChildren`. So every kept node has its own heap block, sized by whatever growth the vector did while `Children` filled it. The nodes themselves sit in `std::vector<std::vector<Node>>`. Scratch vectors of `Child`, `Onward`, `Step` and `size_t` in `Pass`, `Complete` and `CompletionsOf` are plain `std::vector`s too. The file already has a `WorkVector` type that `Entry` buffers use, so I probably want those scratch buffers to go through it as well.

The kept children never change after `Complete` writes them, and they all die together when the graph is rebuilt. That lifetime fits a monotonic arena well. I'll add a `std::pmr::monotonic_buffer_resource keptChildren_` to `Network`, with an initial block of `1 << 20` bytes. Its later blocks grow geometrically, so the store grows in large blocks. `Complete` allocates exactly `children.size()` slots with `alignof(Child)`, uninitialized-copies the children in, and points the node at them. The node's field becomes a `std::span<const Child>`. It no longer owns anything, and the span exposes the same `size()`, iteration and indexing the readers use.

I could instead call `shrink_to_fit` or give each node a `pmr::vector`. The first still makes one allocation per node. The second adds an allocator pointer and capacity to every node for no benefit, since the lists are immutable. A span into the arena is the smallest option. Relying on uninitialized_copy and never destroying the elements assumes `Child` is trivially destructible. I should check that before going further; it's a small struct, so probably it is.

The arena has to be emptied with the graph. `BuildGraph` already resets `index_`, `nodeCount_` and `kept_`, so that's where `keptChildren_.release()` goes. The spans into the released memory become dangling, but every `Node` is rebuilt in the same call, so nothing should read them afterwards. I'll also need to confirm that `nodes_` is reassigned there before any old node could be looked at. `Node` gets copied or moved when `nodes_` (now per-stage `WorkVector<Node>`) grows. A span copies cheaply and stays valid, because the arena memory doesn't move.

Everything that took `const std::vector<Child>&` now takes `std::span<const Child>`: `ChildrenOf`, `MergeChildren`, `SortChildren` and `CutsBeforeChildren`. `ChildrenOf` returns either the node's span or the scratch buffer, which converts implicitly. `Children` fills a `WorkVector<Child>&`. One call site in `Pass` currently passes the brace list `{itself}`. A span can't be brace-initialized from a single element that way, so it needs an explicit `std::span<const Child>(&itself, 1)`. Scratch locals that bind the result become `const std::span<const Child>` by value, since binding a temporary span by reference makes no sense. The headers `<memory_resource>` and `<span>` have to be included.

The outputs should be bit-identical, so tests should compare probabilities and statistics against the current results. They should cover tables big enough to pass `kKeptChildren`, so kept and recomputed children mix, and more than one build per `Network` (both graphs, probability and Pearson), so the release-and-reuse path and any stale span show up. A run under a sanitizer would catch a read of a released block.